The BMP decoder's fuzz harness checks the size of an accepted bitmap inside its own conditional block. The other fuzz harnesses are being flattened and tidied at the same time. This harness should state the same expectations as one self-contained check, so all the fuzzers read alike.

Today the harness decodes the input with platform::decodeBmp. It checks that a bitmap comes back exactly when the reference check sees no refusal, and that a failure leaves a non-empty reason. Then, only when a bitmap exists, it makes two separate checks. The width and height must match check.layout, and bottomUpBgrRows must hold bmpRowStride24(width) times height bytes. I want that whole expectation folded into one FUZZ_CHECK that reads "no bitmap, or a bitmap with matching dimensions and row bytes". That matches the flatter, single-check style the other harnesses are moving to.

The condition has to keep short-circuiting, so the bitmap is never dereferenced when it is empty. That ordering is the one edge case. Behaviour is otherwise unchanged. The one real loss is diagnostic: a single combined check no longer tells apart a size mismatch from a buffer-length mismatch. I accept that for consistency. Nothing else in this file needs to change, and no new test is needed beyond the fuzzer still building and running.